The benchmark tool times the record sets, grids and other work, but not the new online database backup. We cannot tell whether a backup of a shop's database is slow compared with simply copying the file. It should be measured by wall time, alongside the other measurements.

The benchmark's main() keeps a table of named measurements. Each entry is a lambda or function that takes a Context and returns a result string. The grid and app benchmarks live in their own files and are declared before main(). peak-rss is last in the table because it reports the whole run. The admin tool now has a backup command, probably built on SQLite's online backup through the admin helpers, but nothing times it. I'll put the measurement in its own file, tools/backup_bench.cpp, the same way the grid and app benches are split out. main() only declares backupBenchmark(database, runs) and adds a "backup" row that captures path and passes c.runs.

The row goes just before peak-rss so that one still comes last. The header comment lists each measurement, so it also gets a line describing backup as an online backup against a plain file copy, in wall time. The bench file should write its copies to a temporary place, not next to the database. A check should confirm that the "backup" key runs and returns a non-empty result for the given database.